Profile sync between machines does not reliably let the later change win. An upload stamps the record's "updatedAt" with the current clock rather than the time of the change it holds, so a delayed upload looks newer than it is. When this machine takes a record from iCloud, its local data is dated by the moment of that save, not by the remote change, so on the next start it may look newer and be sent back. Worse, if the last local save failed, a remote payload silently overwrites edits that only live in memory. Both need fixing, and the user should be told when a remote copy is held back.

Today `upload` writes `clock_()` as "updatedAt", which is the upload time. `applyRemoteRecord` compares the record's date against `profileStore_->lastModifiedDate()`, so the record date should mean "when the data changed", not "when it was sent". I want the upload to use the store's `lastModifiedDate()` and fall back to `clock_()` only when the store knows no date. For that to mean anything across machines, the store must also date its writes by a clock, and the header gains an injectable `clock` so tests can pin it to virtual time. The sync's `clock` comment should say it is only the fallback now.

The reverse direction matters too. When a remote payload is applied, the save that follows would date the local data at the time of saving, which is later than the remote change. On the next start the local data would then seem newer and be uploaded again. So `applyRemotePayload` takes the remote date and passes it through `applySyncPayload` to a dated save. That save records the change time as `lastModifiedDate()`. Both call sites in `applyRemoteRecord` pass `remote`. When there is no remote date it stays nullopt and the save time is used as before.

Separately, if the store's latest save failed, the edits exist only in memory. Applying a payload would replace them without a trace. I check `hasUnsavedChanges()` first, report under `syncTitle` and return. The next successful save triggers an upload, and the dates decide then. Tests should pin three things. The stored "updatedAt" equals the local change time, even for saves that end where they began. A taken record leaves `localDate()` equal to the remote date. With saves forced to fail, the in-memory name survives a remote record and is uploaded once a save works.